The test suite has piled up repetition and unused noise. Test files include headers they never use, and the same long filter expressions or ad-hoc structs appear over and over. The tests should be tidied so they read plainly and are easier to maintain, with what they check unchanged.

This test kills moxsec at random moments during `cert generate --yes`. Its file still includes QDirIterator and QRandomGenerator, although the visible lines use neither. Probably the shared fixture or testCertificates.h already brings in what the random-kill part needs, including QtTest. I still need to confirm that before dropping the includes, or the build breaks. In the failing-certificate case, the checks list the private folder and the top folder twice, each time spelling out AllEntries | Hidden | NoDotAndDotDot in full. That filter hides nothing, and its length is what pushes each comparison onto two lines.

I plan to name the filter once as a local `all` and pass it to both entryList calls. The assertions stay the same: only key.pem in private/, and exactly cert.pem and private at the top, so no hidden leftovers. An explicit filter is still needed there, because the default one would skip dotfiles and weaken the check. Other tests are getting similar trims at the same time. No new test is needed. The existing suite should still pass once it builds.